When a project file is refused, the message a user reads in Italian still carries English: the parser's own words, phrases such as "not finite", "control character" or "outside 1..9999", and type names like "integer". Some refusals also point to the wrong place or no place: a condition written as 1e400 reports only "not valid JSON" with no member. A unit whose model belongs to another series opens under the wrong name. Saving reports a line number for bytes never written. Every refusal should be fully in the user's language, name the exact member and value, and reject mismatched series.

Today most value refusals funnel into ProjectProblem::BadValue, and the explanation lives in the detail string as English prose. readText says "control character". readNumber says "not finite". readFloat says "beyond single precision". readInteger says "outside" plus the range joined with "..". The message layer can translate the problem kind but not the detail, so an Italian user gets a sentence that switches into English halfway through. WrongType has the same flaw, since its detail is the JSON type word. NotJson passes through the parser's English explanation.

I want each distinct reason to be its own problem kind, and I want details to carry only values. That means NumberOutOfRange, OutOfRange, ControlCharacter, ModelNotOfSeries, AccessoryNotOfOption and NoOutdoorAir, each with its own text key in kProblemTexts, appended in enum order so the static_assert still ties the table to the last enumerator. Some problems need a second value. OutOfRange names both the offending value and the range. ModelNotOfSeries names both the model and the unit's series. So ProjectFileError gains an `other` field. For NotJson, that field carries a quoted excerpt of the text where the JSON stops, and I show it instead of the parser's words. I could encode both values into one detail string, but then the message code would have to parse them apart again. For WrongType, I map the type words to own-text keys and fall back to the raw word. For readInteger's detail, I print the value as unsigned or signed according to how the JSON holds it. A huge unsigned quantity must not print as a negative number.

Overflowing numbers need care. Right now a value like 1e400 in a condition is refused as NotJson with an empty location, while a version of 1e400 becomes NewerVersion. Probably the parser itself rejects the overflow before the reader sees the member. I want the refusal to land on the member, as NumberOutOfRange with its path. A five-megabyte run of digits is legal JSON but no double can hold it. It must be refused the same way, and the message must not quote five megabytes. The excerpt should cut off with an ellipsis. The version field should follow the same path, so -1e400 there reports NumberOutOfRange at "version" rather than a bare parse failure.

The series check belongs in readUnit, right after identifyModel. If the identity's series differs from seriesName(unit.series), I refuse at the model member, because the unit opens in its series' screen and would show a foreign model under that name. The burner-with-heat-pump case and the outdoor-share-on-Bristane case get their own kinds in the same way, instead of sharing BadValue.

The save path needs a look too. projectNotSavedMessage reuses the refusal, but a location given as a line and column refers to bytes that were never written. That message should name the path in the project only, with no "line" anywhere.

The tests should pin each refusal's new kind and path. They should include the five-megabyte number and a Corvalo unit carrying "Faroven 120". The tests should also compare exact Italian sentences for a NotJson excerpt, the truncated huge number, quantity 0 showing "1–9999" with an en dash, wrong type as "numero intero", and the series mismatch. These confirm that no English survives and that line and column are still reported where they make sense. The save test should assert "(at path)" and the absence of "line".